Queue manager and queue names are meant to be case-sensitive, but on Windows the file system ignores letter case. So MQCONN to "qm1" finds the folder of QM1, and MQOPEN of a queue spelled in other case opens the real queue. The admin tool's lookups, defines and listings behave the same way. A name in the wrong case should be refused everywhere, just as it already is on case-sensitive systems.

Right now MQCONN and MQOPEN decide whether a queue manager or queue exists through a local IsDirectory helper built on std::filesystem::is_directory. The other file has its own copy, used in FindQmgr, FindQueue, DefineQueue and ListQueues. On Windows, is_directory is true for "qm1" when the folder on disk is named QM1, so the case-insensitive file system decides what counts as a valid name. IsValidName cannot help here because it only checks the form of the name. I will put one IsFolder into the platform layer and drop both copies. On Windows it uses FindFirstFileA, which returns the name as stored on disk. It requires the directory attribute and compares the last path component, after the final slash or backslash, exactly with cFileName. On POSIX a plain stat plus S_ISDIR is enough, since the file system is already case-sensitive. Keeping this out of each caller avoids writing the Windows rule twice.

One edge case: FindFirstFileA treats wildcards specially. IsValidName probably rejects those characters, but the callers still need a look to confirm it. The tests should add a lowercase "qm1" for MQCONN that expects MQRC_Q_MGR_NAME_ERROR, and a queue name with its first letter lowercased for MQOPEN that expects MQRC_UNKNOWN_OBJECT_NAME.